The photo subsystem's shared helper class cannot yet reach a connected device's photo library database. The photo features need four things from it. They need to know whether the device holds its photo database together with its journal files. They need a fresh local working copy of those files. They need a progress step that depends on the device type (iPad, iPhone or iPod). They need a one-entry capacity summary with device name, total and available space. Without these, the photo views cannot read the device library or report progress and capacity correctly.

Today the helper class only has stateless utilities: local folders, version families, date and UUID text, size text and image conversion such as convetToAirlockData. Nothing in it talks to the device, so callers have no shared way to reach "/PhotoData/Photos.sqlite" or to describe the connected device. I am adding static helpers that take an NVXIPodPtr. This means the header needs NVXIPod.h, NVXDeviceData.h and <memory>, and the source needs AFCDirectoryAccess.h for AFCMediaDirectory.

The database is SQLite with "-shm" and "-wal" companions. A copy of the main file alone can miss pages that still sit in the write-ahead log. So isExistDatabase treats the database as present only when all three files exist. It checks them in order and stops at the first missing one. getPhotoSqlityeDB copies each of the three that exists on the device. Before anything else, it deletes all three local files in the temporary folder. If I only overwrote the files the device has, a journal left over from an earlier device or session could sit next to a fresh database, and that pairing is worse than no journal at all. The function returns the local "Photos.sqlite" path even when the copy fails, so callers keep one path. They will have to notice a missing file themselves.

Edge cases: a null record, or a device whose media directory will not open, makes isExistDatabase return false. In getPhotoSqlityeDB the local files are still cleared in that case. I close the media directory after use on the success paths. getProgressTransSub tests the product type for "iPad", then "iPhone", then "iPod", and answers 4, 3 or 2, with 3 as the fallback, including for a null record. getConDeviceBaseInfo always returns exactly one NVXDeviceData. It is only filled from deviceInfo() when the record is non-null. The callers that will use these helpers still need a look.

A test should pin down that a missing "-shm" file makes isExistDatabase false, and that a null record gives false and still returns the temp path. Stale local journals must be gone after a refresh even when the device has none. The product-type mapping needs its default case covered, and the capacity list must hold one entry.